The windows facility of the host terminal keeps its windows, message queues, hot keys and tray icons in shared memory that every attached process maps. Any of those processes can be killed at any instruction. If one dies in the middle of writing or clearing a slot, the half-written slot can stay behind. It may look like a real hot key, a window with no title, or a slot owned by the shell (pid 0). Records have to stay consistent whenever a writer dies. The liveness check for owners should also use the same process test that the other facilities use.

Today hot keys and tray icons in this record are filled, and every slot is emptied, with a single struct assignment or a memset. Examples are `h = SharedHotKey{...}`, `*w = SharedWindow{}` and `std::memset(&q, 0, sizeof(q))`. The compiler may order those stores however it likes. A process that dies partway, which the robust mutex lets the next holder take over from, can leave `used` set while `pid` is still 0. Hot-key pid 0 is `kShellPid`, so a half-written key would then look like a shell key and silently swallow that key combination. In `CreateWindowExW`, `w.handle` is assigned before the pid, thread, class and title, so a partial window is visible with whatever pid the slot held before. `findQueue` zeroes the queue and then sets `pid` first, which has the same problem. `seedShellKeys` can also mark the state `seeded` before all the keys are in place.

The rule I'm adopting comes from the new comment in the shared header: a slot's fields first, its "in use" field last. For filling a slot, I write the payload fields and then call `hostshared::publish` on the marker: `used`, `handle`, `window`, or the queue's `pid`. For clearing, I reverse it. I publish 0 on the marker first, call `hostshared::storeOrder()`, and only then wipe the rest. A writer that dies during a clear leaves a free slot with leftover fields, and nothing reads those while the marker is 0. `storeOrder` is only a signal fence. That is enough because the lock is held and the only threat is the writer dying, not concurrent readers.

I want one clear function per slot type: `clearHotKey`, `clearWindow`, `clearTrayIcon` and `clearQueue`. Each call site then states its intent and can't forget the ordering. The sites are `purgeEnded`, `findQueue`, `RegisterHotKey`, `UnregisterHotKey`, `UnregisterFunc1`, `dispatchHotKey`, the `WM_CREATE` failure path and `NIM_DELETE`. For hot keys I'll add `storeHotKey`. It zeroes `used` first, because a slot being overwritten in place could already be live. It then copies the fields one by one and publishes `used` last. A plain field-by-field copy of a struct in place would give no ordering. For a tray icon on `NIM_ADD` I write id, callback and pid, then publish `window`. `seedShellKeys` publishes `seeded` last.

Liveness also needs attention. `processAlive` currently runs `kill(pid, 0)` and then parses `/proc/<pid>/stat` by hand for the zombie states. Another file is gaining `hostinternal::processStartTime`. It returns 0 for a missing process or one in state Z, X or x, and nonzero otherwise. I'll reduce `processAlive` to that call and keep the shell-pid and own-pid shortcuts. Its behaviour differs a little from the old code. When the stat file cannot be opened or parsed, the old code treated the process as alive, and the new call treats it as dead. The old code also let EPERM through as alive, and the new call does not. I accept that, because a process whose stat we can't read is unlikely to still own slots in our terminal. The slots here still store only the pid, not a start time. That means pid reuse is not addressed in this file the way the event holders handle it, and it may deserve a look later.

Edge cases are few. `findQueue` reuses a dead queue by clearing it and setting the thread, then publishing the pid, so the returned queue is fully initialised before it counts. `RegisterHotKey` may clear a stale slot and reuse it as `freeSlot`. That is fine, because `storeHotKey` clears `used` again before writing. Including `platform/host/internal.h` brings in the declaration of `processStartTime`.

A test can't easily kill a process at one exact instruction. What it can pin down is the end states. A hot key registered by a child that is then killed must be purged and must not block that key combination. Shell keys stay reserved until `UnregisterFunc1` removes them. A window whose `WM_CREATE` returns -1 leaves no findable handle. A tray icon added and then deleted frees its slot. A zombie child's hot keys, windows, queues and tray icons are purged.